An integer literal too big for 64 bits, such as 99999999999999999999, or a float literal out of range, such as 1e999, makes the literal rule quietly fail. The condition then seems to end before the number, and the user gets a misleading error or a wrong reading. Such a literal should instead raise the typed value's own conversion error (30051), so the cause is clear.

Today `Literal` reads `tktInt` and `tktFloat` tokens with `std::from_chars`. When the result code is an error, or the parse does not consume the whole text, it returns nullptr. The rule contract then treats the literal as absent, so an out-of-range number surfaces as some unrelated parse outcome rather than as a conversion problem. I want the constant's value to do the reading itself. For an integer, I clear it to `bftSignedInt64` and assign the token text with `SetAsAnsiString`. For a float, I clear it to `bftDouble` and assign the text the same way. An overflow then raises the variant's conversion error, which the filter tests should expect as 30051. I prefer this to mapping `from_chars` failures to an exception by hand, because it keeps one source of truth for number conversion.

The integer narrowing has to stay as it is. If the int64 value is below 2147483647, I cast to `bftSignedInt32`; 2147483647 itself stays int64, matching the old strict comparison. `Constant()` is now built before the conversion can raise, so its node is probably released by its owning pointer on unwind, though that is worth a look. `<charconv>` is no longer needed. Tests should pin both "X = 99999999999999999999" and "X = 1e999" to error 30051.